When the source tree holds a symbolic link to a folder, the packer handles it unevenly. A link back to a folder that is still open (such as "up" pointing to "..") is recorded but not entered. A link to a folder elsewhere in the tree is entered, though, so that folder's files are packed twice. Each real folder should be packed exactly once. Any link that leads to a folder already packed should keep its own entry, should not be entered, and should produce a message naming the link's relative path. This stops duplicated data and keeps the output predictable.

Today the scan appears to guard only against loops, by refusing to enter a folder that is still open on the current path. A link such as "sub/side" pointing to "other" is therefore followed, and the packet ends up with both "other\b.txt" and "sub\side\b.txt". I want one rule for both cases: remember every folder the job has entered, not just the open ones. Any later link that resolves to one of them keeps its line in the index, is not entered, and queues the "folder already packed" message with its relative path. A set of folder identities fits this better than comparing paths, because the same folder can be reached by many spellings. That is probably why the header now needs unordered_set. A loop is then just one case of "already entered", so the separate open-folder check can probably go.

Which spelling gets entered depends on scan order, so the test turns on the sorted option. That guarantees "other" is entered before "sub/side" leads to it again. The test should fix the exact packet order (the root's folders "other" and "sub", then "other\b.txt", "sub\a.txt", "sub\side", "sub\up") instead of sorting it, because the order shows which path won. It should also check that both "sub\side" and "sub\up" get the message. The fixture probably needs a way to set options and to read the job's messages, which still needs a look.